While a command mutes the I/O dump, it writes 0 into the process-wide dump level. Other threads go quiet as well, and the application reads back a level it never set. Only the thread that issues the command should be muted. Other threads and the reported dump mode should keep the level the application chose.

Today CommandDump saves iodump::g_state.level in its constructor and lowers it in Lower(). For kMuted and kMutedEach it sets the level to 0 when the saved value is at most 2. For kSilenced it always sets 0. Restore() then writes the saved value back, and the destructor calls it. iodump::Mute does the same save, zero and restore. Because the level is one shared global, any other thread that logs during a command sees level 0, and a read-back of the dump mode reports 0. Two overlapping mutes on different threads can also restore in the wrong order and leave a stale level behind.

I want the muting kept per thread. The header will hold an optional iodump::Mute, and the decision will be taken once, from the level the application set. Mute then raises a thread-local count instead of touching g_state, and the dump checks a thread-level value rather than the raw level. I drop the explicit destructor, since the optional member releases the mute on every way out. Lower() must not stack a second mute. Nested mutes must only end when the last one goes. The test should pin down three things: a muted thread sees level 0, another thread still sees the set level, and the dump mode read back is unchanged while muted.